When a view change scales the image by a non-integer factor, the warped picture sits off the pixel grid by a fraction of a pixel. The image's corner pixel centres should land exactly on the canvas's first column and row, so scaled or turned views line up with their pixels and nothing is resampled needlessly.

In viewChangeHomography I map the image corners through the homography and take their extremes x0, y0, x1, y1. I then floor x0 and y0, with a 1e-9 tolerance, to get the offset. A quarter turn maps corners to whole numbers, so it works there. A plain scale by, say, 1.5 or 0.5 can put x0 at a fractional position, though. The floor then leaves the warped content starting partway into column 0. Every source pixel centre falls between canvas pixels and gets interpolated.

I'll use x0 and y0 as the offset directly, so the leftmost and topmost mapped pixel centres land on column and row zero. For a quarter turn x0 is already whole, so nothing changes. The width and height still come from the floor of the extent plus the 1e-9 tolerance, plus one, and the 20000 limit stays. A test should pin down two things: a scale by a non-integer factor maps the top-left corner to (0,0), and a quarter turn keeps the same canvas size as before.